Each CLI test program carries its own copy of the code that launches the wirekit-cli binary, feeds it an input file and captures its exit status and output. The copies have drifted: one drops standard error, others capture it, and temp-file naming differs. I want one shared way to run the CLI from tests, so fixes land once and every test sees the same results.

Right now the extract-hex/json-list test, the decode/codegen test and the sign/verify test each define a Result struct and a RunCli that builds a shell command around WIREKIT_CLI_PATH, runs it through popen, reads stdout in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. They differ in small ways. The script test writes --input to a pid-tagged temp file and sends stderr to /dev/null. The protobuf test also captures stderr through a second temp file. The RSA test takes no input, only args, and has its own ReadFile and TempFile.

I'll move all of this into one header under the CLI tests directory that exposes a result type and the helpers, and alias them in each file so the test bodies stay as they are. The shared runner probably needs both call shapes, args alone and args plus input. It should always capture err, since the script test just won't read it. Temp-file names also need a neutral prefix. Each file then drops its now-unused system includes. The RSA file keeps filesystem for its paths, and the script file keeps sys/resource.h. Existing assertions on status, out and err should still pass, and that is what pins this down.